Each connection's download rate is capped at one queue of block requests per second, because unchoke, interested and request messages wait for the next one-second tick before they are sent. They should go out with the rest of the network pass that produced them.

Small messages are batched by a per-id hold table, send_hold_seconds. It currently holds unchoke for 1 second, interested for 2 and request for 1, and it holds the extension handshake (extended_hold) for 1. A peer answers a full request queue, and the refill then waits for the next tick. So throughput tops out at one queue's worth per second no matter how fast the link is. I'll set unchoke, interested and request to 0, and extended_hold to 0 as well, so the handshake and the bitfield after it leave at the end of that pass. A hold of 0 means the message leaves at the end of the pass, not immediately, so messages from one pass still leave together. The other entries stay as they are: choke 0, not interested 2, have 30, bitfield 1, piece 0, cancel 1, port 5, and the keepalive hold of 5.

The bitfield keeps a hold of 1. I need to check that the flush at the end of a pass carries along anything already queued, so the bitfield goes out with the zero-hold handshake and doesn't lag a second behind it. The send_hold_for test should check the new table entry by entry. It should also check that send_hold_for(msg::extended) still matches extended_hold, and that keepalive_hold is still 5.